The direct build scan gives up on any document that has a DOCTYPE, and on element or attribute names that contain characters beyond ASCII. Such documents go through the grammar alone, which is slower. Documents with a DOCTYPE should now use the direct route as well: the prolog is left to the grammar, and the content, including references to declared entities, is scanned. Non-ASCII names should be scanned too. The tests must show that these documents build exactly the nodes the grammar builds, and that anything malformed still fails with the same errors as before.

The generator in this test, DocumentMaker, writes a document from an optional XML declaration, some misc items, one root element and more misc items. Its text pieces come only from kPieces, so it never writes a DOCTYPE or an entity reference. In the decline test, the only DOCTYPE case is "<!DOCTYPE a [<!ENTITY e 'v'>]><a>&e;</a>". Names past ASCII appear in one case, "élément". The driver is about to take DOCTYPE documents: the prolog up to the DOCTYPE goes to the grammar, and after that any entity reference is accepted. Names will use the grammar's own name classes. Without new tests none of this is checked against the grammar route.

For the generated comparison I give DocumentMaker an entities_ flag, set on each call to Document. It turns on when the caller allows a DOCTYPE and Pick(3) comes up 0. In that case it writes one of a small set of fixed DOCTYPEs, followed by more misc items. While the flag is on, each text piece has a one-in-four chance of being "&e;" instead of a kPieces entry. I use "&e;" only after a DOCTYPE so that the generated document stays well-formed where the case needs it. Without a DOCTYPE, an undeclared reference is the grammar's error to find, and that belongs in the decline list. Where a DOCTYPE is allowed, the extra Pick calls shift the random sequence, so those generated documents change. That is acceptable because the test compares both routes and does not check fixed output.

The fixed DOCTYPEs cover the cases the end-of-DOCTYPE search can get wrong. One has no internal subset. One has a simple entity. One has an entity value holding ">" and a quote. It also has a comment holding "'" and "]", a PI holding a quote, an ATTLIST with a default value, an ELEMENT declaration, and whitespace before the final ">". The last has a character reference to "<" inside a value and a parameter entity. Being fixed strings, they are not affected by the clean-mode fixing of "]]>".

The chunk test wraps generated items in "<root>". A DOCTYPE inside content would be an error and would not match what that test means to check, so it calls Document(false). The parameter defaults to true so that the other callers keep getting DOCTYPEs.

The decline list needs the failure cases around the new route. These are two DOCTYPEs in a row, a DOCTYPE without its end, a quote without its end, and a comment in the subset holding "]>". Also a reference without its ";" next to a character reference, a DOCTYPE after the root, and a prolog with a comment and a PI where content refers to an undeclared &f;. For names I add U+00B7 at a name start, which the grammar refuses there. I add U+2000, which the grammar takes and XML probably refuses in a later check, so both routes must agree on that outcome. I also add a surrogate pair and an entity whose name is non-ASCII. I add PI targets that start with "xml", and one target that differs from "xml" only in case. I change the empty-comment case to sit between text, "x" and "y", so the text nodes around it are built too.

What the tests must hold: for every generated document and every listed case, the direct route either builds the same tree as the grammar or declines, and the grammar then reports the same failure. They must also confirm that chunks never carry a DOCTYPE.